The command-line helpers and the archive tool each parse unsigned 32-bit numbers their own way. The CLI helper uses the standard library, which reports failure but never the reason. The archive tool keeps a separate hand-written hex parser with its own error messages. We want one shared parser that works in any base up to 16, can optionally accept a leading plus sign, and reports why it failed ("invalid digit", "too large", "empty"). That way every tool rejects bad input the same way and gives the same messages. The file-type name lookup also has to follow the renamed file-type table row type.

Right now parse_u32 calls std::from_chars. It treats an empty string, any error, or a stop short of the end as failure, and collapses all of these to nullopt. The archive tool's anonymous-namespace parse_hex_u32 does the same job for base 16 but returns a reason string through tl::expected. Its messages are "cannot parse integer from empty string", "invalid digit found in string" and "number too large to fit in target type". It also skips a leading '+'. Two parsers with different acceptance rules will drift. The archive tool's copy is probably going away because its file now includes the CLI codes header.

I'll move that loop here as parse_u32_or_reason and generalise it. It takes a base, and a digit counts only if it is non-negative and below the base, so '9' fails in octal and 'a' fails in decimal. An allow_plus flag decides whether a single leading '+' is stripped. The flag's default should probably live in the header declaration. If the sign is stripped and nothing is left, the result is "invalid digit", which matches the old hex behaviour. The value builds up in a uint64_t and is checked against 0xFFFFFFFF after each digit. Digits are processed left to right, so an overflow hit before a later bad digit is reported as overflow, just as the old hex parser did. parse_u32 becomes a thin wrapper that drops the reason. Keeping the hand-written loop instead of from_chars is what lets us keep the exact messages and the '+' handling. Once that's done, <charconv> is no longer needed.

parse_file_type now iterates velmora_dat::FileTypeRow in place of KnownFileType. The row still has name and code fields. Tests should cover these cases: empty input, a lone "+", "+" with allow_plus off, and digits that are valid in one base but not another. They should also check 4294967295 against 4294967296, an overflow followed by a bad digit, and mixed-case hex. One more thing needs a look. The header default for allow_plus decides whether parse_u32 now accepts "+5", which from_chars rejected.